The test that builds the C embedding example splits the compiler flags printed by the pkg-config-style query on single spaces only. Output ending in a newline or holding tabs leaves stray tokens, which can break the compile. The test should pass any whitespace-separated flag output through to the C compiler cleanly.

Right now the test takes `flags.out`, decodes it as UTF-8, and splits it on the single character u' ' with Qt::SkipEmptyParts. That drops empty pieces between repeated spaces, but any other whitespace survives. A trailing newline, which such tools almost always print, stays glued to the last flag, so something like "-lqorchat\n" reaches the compiler as one argument. The same happens with tabs or embedded newlines between flags. Depending on the compiler, that token may be rejected or misread, and the test fails for reasons unrelated to what it checks.

The smallest fix is to call simplified() before the split. It trims leading and trailing whitespace and folds every internal run of whitespace into one space, so splitting on ' ' then yields clean tokens. I keep SkipEmptyParts, which still matters when the output is empty. Quoted flags with spaces inside would still break, but the split already didn't handle them, so nothing gets worse. The existing check that the flags mention no qt6 or Qt6 stays as it is. What the test should pin down is that the example compiles when the flag output ends with a newline.